The S-record reader tests do not match the project's code formatter. A format check, or a formatting pass over the tree, would rewrite several parts of the file: the short byte-from-text helper, one long row in the read table, the header-and-data assertion, and the byte-lookup loop. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check. Then later formatting runs leave the file alone, and real changes to these tests don't get mixed with unrelated layout noise.

The tests themselves are fine. Only their layout is wrong. `Text` is a one-line function body. The "blank lines are skipped" row of the `ReadsTheTable` table runs past the width the formatter allows. The `ASSERT_EQ` around `ReadSRecords` in `KeepsHeaderAndDataAndLooksBytesUp` breaks its arguments in a hand-chosen place. The `Lookup` initializer list in the range-for is packed and aligned just after the opening brace. A formatter pass probably lays every one of these out differently, so the file fails a format check as it stands.

I'll take the formatter's output exactly and not hand-tune a layout of my own. Hand-tuning, or fencing the table off from formatting, would just bring the same diff back the next time someone formats the file. The formatter's choices are sometimes awkward. The table row, for example, ends up with its last expected count alone on a continuation line. I'll accept that for consistency and won't restructure the row or split its string to make it look nicer. Likewise, the `ASSERT_EQ` opens its argument list on a new line, and the lookup list moves onto its own indented lines after the range-for colon. Both are what the formatter gives.

The main risk is changing meaning while reshaping the code. Every string literal in the tables must stay byte-identical, and so must every expected result code, block count, address and byte value. That includes the `Lookup` entries for 0, 3, 0x10, 4 and 0x10000 and the header bytes 'H', 'D', 'R'. Nothing moves between rows and no entry is dropped. Line breaks only fall between tokens, never inside a literal.

The same formatting pass touches other files in the same style. Switch cases get their `return` on its own line, a ternary that now fits is joined, and a long parameter list is reflowed. So this file is one part of a tree-wide cleanup, not a one-off. Some of the other files also carry real behaviour changes, and I'll keep those apart in my head from this purely cosmetic one. No new test is needed here. The existing S-record tests must pass exactly as before, and running the formatter again on the finished file must produce no further change.